The open and save commands of the main window go straight to the native file dialogs. Automated tests cannot answer those dialogs, so they cannot drive opening or saving a workshop, scheme or vector file, cancelling included. Tests need a way to supply the chosen path, or to answer Cancel.

Today openCommand, openSchemeCommand and openVectorCommand each call QFileDialog::getOpenFileName directly with their own filter, and saveCommand probably asks for a name the same way when askName is set or there is no workshop file yet. A modal native dialog blocks a test, so none of these paths can be exercised. I want one private helper, chooseFile(save, start, filter), that every command goes through. If a test has set a public std::function hook on MainWindow, the helper returns whatever the hook gives back. Otherwise it falls back to getSaveFileName or getOpenFileName. An empty string keeps meaning Cancel, so the callers' existing isEmpty checks stay as they are.

I prefer a hook over mocking QFileDialog globally or adding virtuals, because it is the smallest seam and production behaviour does not change. The hook gets the save flag and the filter, so a test can check which kind of dialog was asked for. The save path in saveCommand also has to be routed through the helper, and that still needs a look. Tests should pin down three things: a returned path gets loaded, an empty answer leaves the workbench untouched, and each command passes the right filter.